The thumbnail-preview test only loosely checks that hovering the trip slider leaves playback where it was. The slider value may drift by up to 300 units, so a small seek would go unnoticed. The test should hold playback paused at a known point and require the position to be unchanged afterwards.

Right now the preview test reads the current playing name and `slider->value()`, hovers at 0.6 of the slider to pull a thumbnail for the third recording, then checks that the name is the same and that the slider value moved by less than 300. Playback is probably still running during this, which explains the tolerance: time passes while the thumbnail is generated. That tolerance also hides a real bug, since a preview that quietly seeks a little would still pass.

I pause first with `pauseAt(24)`, 4 s into the second recording, so the position is fixed. I capture it with `playingSeconds()` as a double rather than as a slider integer, and require exact equality afterwards with `QCOMPARE`. The unchanged name check still guards against a jump to another recording. I still need to confirm that `pauseAt` and `playingSeconds` exist in the test harness and that a paused player reports a stable time, so exact comparison does not flake.